Slabs are currently cut only by the computed or typed division, and nothing checks how much energy the ion loses in one slab. When slabs are coarse, that loss can exceed the detector resolution, which blurs the simulated spectrum, and the user gets no warning. In Angstrom mode, users want an option to have layers divided automatically by the detector resolution, and the slab table should show that division. The counts should still respect the slab budget, and the user should be told when they were scaled down. When automatic slabs are off, or in atoms mode, the run should warn about each layer whose slabs are too coarse.

Right now PlanRunSlabs(tables, beam) calls SlabsForRun for every layer, from the surface down. It fills a RunSlabPlan with the per-layer slabs, capped_layer, layers_without_slabs and total_slabs. It never compares the slab thickness with the detector resolution. I plan to add an overload that takes a choice: whether automatic slabs are on, and the slab energy limit in keV, which is optional because a usable resolution may be missing. With automatic on, Angstrom mode and a known limit, each layer gets ResolutionSlabCount, and then FitSlabBudget fits the whole set into the budget. In every other case the overload behaves like the existing plan. The existing two-argument version stays for callers that know nothing about the choice.

Scaling to fit the budget makes slabs coarser than the user asked for, so the plan needs to record it. I am adding budget_scaled and wanted_total, and AutoSlabBudgetNote will turn those into a message. When slabs are not automatic, or are typed in atoms mode, CoarseSlabWarnings gives one warning per layer where the loss per slab exceeds the limit. Each warning names the layer, its slabs, the loss per slab, and the slab count that would meet the limit. Layers with no slabs or no atoms are skipped, so the run should not fail on them.

Several other places have to change. The run preparation will plan with the choice and collect the warnings, and the target model will store the automatic flag in its settings. ShowAutomaticSlabs will write the automatic division into the slab table, so that what the user sees matches the run. Tests should pin down the following: atoms mode ignores automatic; a missing limit gives the same plan as before; the fitted total stays within the budget and sets budget_scaled; and coarse warnings skip layers without atoms.